Three problems in the contour link handling need fixing. First, cutluk reports status 100, meaning "the start was moved", even when there is no first-contour chain to move at all, so callers cannot tell a real relink from a no-op. Second, when several rows compete for the same parent, islands are left out of the competition whenever their key differs from the current row's, although they share the parent and sub-key. Third, in 3-D the link search keeps trying very short segments on its later fractions, which gives poor links. The return codes and link-related limits should also be documented.

Today relink_from_start looks for a row with key 1 and a negative sub-key, walking down from lup_count. If it finds none, or if that row's parent index is at or below pk_isl_skip + 1 or beyond lup_count, it returns 100. cutluk passes that straight through as status, and 100 is the value that tells the caller the start was moved. So "there was nothing to move" and "the walk reached the chain's end" look the same to the caller. The honest answer in those two early exits is 0. cutluk already treats 0 by restoring the saved copy of the links, and since nothing was touched on those paths the restore is harmless. Both 0 and 100 still mean success, so callers that only check for failure keep working. I will say this both at the function and at the call site so the meaning of 100 stays narrow.

In link_chain the rows that compete with cur for the parent are gathered by scanning from lup_count down, capped at 250 alternatives. Right now the filter requires the same parent, the same sub-key and the same key, and no segment yet assigned. Islands under the same parent probably carry a different key, so the key test drops them and they never get a say in which segment is chosen. Without them the chosen link can end up where an island's link should go. Dropping the key comparison and keeping parent, sub-key and the "not yet linked" test brings islands in. The 250 cap stays as it is, so a large set of islands cannot make the gather step grow without limit.

For the 3-D case, link_search loops over the fractions with index k and over the segments returned by lup_link_segs. From the third fraction on (k >= 2), and only when pokdim is not 2, I want to skip segments shorter than 5% of the loop's total length. I compute that length once per loop by summing seg_length over the descriptions that pk_seg_desc gives back, then scale it by 0.05. Inside the segment loop a segment is skipped if its description cannot be read or if it is below the threshold. A threshold kept at 0.0 turns the check off, which keeps 2-D and the first two fractions exactly as they are. Doing the sum inside the search rather than filtering lup_link_segs keeps that helper's behaviour for its other users.

One edge case: a loop whose descriptions all fail gives a threshold of 0, so nothing is filtered, which is the old behaviour and fine. When segments are skipped, the island-order reversal (isl picking last - 1 - j) still applies to the ones that remain.

I also want comments where the rules are not obvious. lnk_set keeps the link height at 0 because links are found on the loops' plans, read in x and y. link_split refuses with status 10 once n_chains + 1 reaches 9999, because 9999 is the key that marks terminator rows and a new chain must never take it.

Tests should check several things. cutluk returns 0, not 100, when no first-contour chain exists, and leaves the links unchanged. It still returns 100 when the walk actually completes. An island under the same parent with a different key is now among the alternatives. In 3-D a short segment is never chosen from the third fraction on, while 2-D results stay the same.